The history catch-up benchmark shows the fast mirror's cycle while journal rows wait behind a locked table and while the writer catches up. It does not show what a cycle costs once the backlog is gone, so I cannot tell whether the catch-up's cost ends with it or lingers afterwards. I want that steady figure reported next to the other two. I also want a way to run only the history measurement, because running it now means also sitting through the slower tag-count comparison table.

Today `HistoryCatchUp` fills a `CatchUp` with a median cycle while rows wait (`cycleWaiting`), a median cycle during the catch-up (`cycleCatchUp`), the mean journal time per cycle, the rows caught up and a rows-per-second rate. `main` prints these as one markdown row. Nothing measures the cycle after the writer has drained the backlog. Without that baseline, the catch-up figure has nothing to be compared against within the same run and on the same state of the tables.

The simplest honest baseline is to keep cycling on the same bench right after the catch-up loop: 50 more calls to `Cycle()`, each timed with `Clock::now()`, and the median stored in a new `cycleAfter` field. I reuse the `times` vector and the same `Median` helper, so the figure is computed exactly like the catch-up figure. I take it after `seconds` has been measured, so the extra cycles do not count toward the elapsed time used for the rate. A separate bench run would also work, but it would rebuild tables and tags, and then the "after" number would no longer describe the state the catch-up left behind. If a `Cycle()` fails, I return early the same way the existing loop does. `cycleAfter` then keeps its default of 0.

The printed table gains a column, "cycle after it", placed between the catch-up cycle and the journal time. That means adding one more `---:` alignment cell, one more `%s`, and passing `Time(history.cycleAfter)` in the matching position. The format string is long and split across literals, so I need to count the separators and the arguments carefully. A mismatch would print the wrong values or read past the arguments.

For running only the history part, `main` already has `--tags-only`, which sets `tagsOnly` and skips the earlier range tables. A history-only run needs the same skip plus skipping the tag-count comparison. So I add a `--history-only` option that sets both `tagsOnly` and a new `historyOnly`. That way every earlier guard on `tagsOnly` still applies without my touching it. In the tags section, the header is printed only when `historyOnly` is false. The loop over `Change::Every` and `Change::OnePercent` breaks at the top when it is set, so neither its setup nor its cases run. I still need to check that nothing between the tags section and `HistoryCatchUp(100)` depends on state that only the comparison loop sets, such as the tag count configured on the bench. `HistoryCatchUp` probably sets its own 1,000 history tags, but I should confirm that.

The option parsing is a chain of `strcmp` checks where anything unrecognised becomes the directory. So the new flag must sit before the final else, or it would be taken as a path.

To check the change, I run the benchmark with `--history-only` and confirm that only the history table appears, with seven columns lining up with their headers. A full run should still print the tag comparison table unchanged. The new column should show a plausible time that is nonzero whenever the cycles succeed, most likely close to the waiting-free cost rather than the catch-up cost.